Several friend-circle screens each carry their own copy of "look up the signed-in user's ID, or an empty string if there is none". The copies are slightly different and easy to let drift apart. The lookup should have one shared home, with identical behaviour everywhere it is used.

In this comments controller, `solutionCurrentUserID()` reads `VQUserHelper::sharedInstance().currentUser()` and returns its `userID` or an empty string. `chooseReplyTarget` uses it to skip replying to your own comment. The same lookup is written out again in the home table view, the post info cell, the post detail comment cell and the recent-message controller. Unlike those, this one sits after the anonymous namespace closes, so it has external linkage. I still need to check that nothing elsewhere declares or calls it before I delete it. I'll give `VQUserHelper` a `currentUserID()` that returns an empty string both when there is no user and when the user has no ID, and call that from every one of these places. That is better than keeping per-file helpers, because the user helper already owns the user. The token-parameter helper in the home table view moves to `VQUserHelper` for the same reason.

The empty-string fallback matters. In `chooseReplyTarget`, a comment with no `userId` still compares equal to the ID of a signed-out user, and the shared version must keep exactly that result. A test should pin down three things: the function returns an empty string when nobody is signed in, it returns an empty string when the user has no ID, and `chooseReplyTarget` ignores the signed-in user's own comments.